When the process runs short of file handles while an index opens its files, the lazily opened files fall back to opening the file by path on every read, and they stay that way for good, even after handles are free again. Those reads also take whatever the path names at that moment, so a file that was deleted or replaced underneath the index is read without complaint. Readers should regain a held handle once the pressure passes. Reads by path should fail clearly when the file is no longer the one the index opened. Anything but a regular file should be refused up front.

Today `FileOpener` either holds a `file_access::FileHandle`, fixed at construction, or holds nothing and knows only the path. `read_into` uses positional reads on the held handle, or calls `read_range_into(path_, …)`, which opens, reads and closes the file. `FsDirectory::open_lazy` tries `FileHandle::open`. On any failure, including no permission, it asks `file_access::file_size` by path and builds a bare-path opener. So a transient EMFILE turns that opener into a per-read opener for its whole life. Each of those reads trusts the path blindly, unlike the held handle, which keeps reading the file that was opened.

I want the fallback to be narrow and temporary. `open_lazy` should fall back only when `file_access::is_handle_exhaustion` says so. Any other failure, including a non-regular file refused with `not_a_regular_file`, should fail the open, because a file the OS will not open now would fail every read anyway. In the fallback, the opener remembers the file's `FileIdentity` (device, file number, size), read by path. Each unheld read then goes through an identity-checked `read_range_into`, which fails with "{path} was replaced since the index opened it" when the path now names something else or the size differs. The bare-path constructor stays for callers that know only a path. An `identified_` flag keeps it on the old, unchecked route.

To regain a handle I need a cheap signal that trying again is worthwhile. Retrying `open` on every unheld read would double the syscalls while the pressure lasts. I'll use `file_access::handle_releases()`, a counter of held handles given back. The opener records the counter value from just before its open was refused, so a release that lands in between is not missed. An unheld read retries only when the counter has moved, and a relaxed compare-exchange on `tried_at_` lets just one thread try per change. If the retry opens a file whose identity differs, the read fails as replaced. If it fails with anything other than exhaustion, the read fails with that error, as the one-off open would have. Otherwise the read falls through to the checked path read.

The handle can now appear after construction while other threads read. Readers must not take a lock, so I'll make `handle_` an atomic pointer to a heap-allocated `FileHandle`. It is set at most once, through a compare-and-swap that publishes with release; a thread that loses the race deletes its own handle and reads through the winner's. It is freed in the destructor. `read_into` becomes an inline acquire load with the held read on the likely branch, and the slow work moves to `read_unheld`. With atomics the class cannot be copied, so I delete copy explicitly; it is shared through `shared_ptr` anyway. `holds_handle` now reports the current state, and I'll update its comment and the `open_lazy` comment to match. `open_lazy` can also take the size from `handle->identity()` instead of a separate size call.

Other code needs a look. I need `FileIdentity` and the identity-checked `read_range_into`, which the file-access layer now offers, as well as `replaced_since_opened`, `handle_releases` and the budget of held handles that counts as exhaustion. Probably every platform layer has to provide these.

Tests should pin down several things. Exhaustion yields an opener without a handle. After another held handle is released, a read leaves `holds_handle()` true. While nothing is released, reads do not retry. Replacing or resizing the file while it is unheld makes reads fail with the replaced message, both on the checked path read and on the retry. A FIFO or directory is refused by `open_lazy`, as is a file without read permission. Concurrent readers racing on the retry end with one handle and correct bytes.